When a cancel or a receipt of an order succeeds, the order actions treat the reply as if the shop's answer were not known. A known success should count as answered, and still lead to the orders being read again so the order's new state appears.

Today takeActionReply hands freshness.takeChangeAnswer a flag that is true only for a refusal or a successful delete. A successful cancel or receipt therefore passes false, the same as an Unknown outcome. That merges "the shop answered, and the list just needs rereading" with "we don't know what the shop did". The flag probably means "the answer is known", and the API now seems to take the kinds of record a change touches. So I will pass true for every outcome except Unknown. For a success that is not a delete, I will call requestLoad explicitly after the answer is taken.

If takeChangeAnswer returns false, the reply answers nothing (a reply sent for another login, say), so I return false before requesting any load. The header comment needs rewording to match. Tests should cover each case. A successful cancel or receipt requests a load. A refusal or a successful delete requests none. Unknown still leaves a load due. A stray reply returns false and triggers no load.